The pick sheet reads its three hot keys (KeyAway, KeyHome, KeyMissing) and five column widths (Column1–Column5) from [PickForm] in the settings file. Today any whole number that parses is taken as it stands. A hand-edited value like a key code of 300 or a width of 0, -5 or 32768 is therefore used even though no key or width can mean it. The sheet can then open with unusable keys or invisible columns. Such a value should read as that setting's default, with the one message that already names a setting that is not understood. The sheet should then open and work with its default keys and widths.

Today a Number key's value falls back to its default only when it is not a number at all, or when it is beyond the Long range. When that happens the user is told once per run, file, section and key that the setting was passed over. A PickForm hot key or column width that parses as a Long is handed to the sheet unchanged. So "0" or "300" for KeyAway, or "-5" for Column2, gets through. Nothing in the key's description says what range of numbers it can hold.

My plan is to give IniKey a Min and a Max and treat an out-of-range value the same way as a word. That reuses the one existing message and its once-only bookkeeping, and the pick sheet code needs no change. I could instead clamp or check each value where the sheet reads it. That would scatter the checks, give no message, and leave the palette's custom colours with the same problem. With a small Within helper, each key's declaration can say its range: hot keys are character codes above zero, widths are positive pixel counts, and colours run from 0 through 16777215. Keys declared without a range keep the full Long range, so they behave as before.

Edge cases matter. The range check has to come after parsing, so "1e20" and INT32_MIN still hit the existing paths, and the message text stays the same for every kind of refusal. Empty values stay the default with no message. For the sheet test, each bad value needs its own settings folder. Otherwise the once-per-file rule would hide the message after the first run.

The sheet test should go through every hot key and every width. For each bad value it should check that the sheet opens visible with five columns, that the keys are '1', '2' and '3', and that the affected column has the default width. It should also check that typing "2" picks Home, and that exactly one message names the setting and its default. The settings-layer test should also confirm that boundary values inside the range are read as written with no message. Examples are 255 for a key code, 32767 for a width, and 0 or 16777215 for a colour.